After edits to windows of the costmap are repaired in place, the lazily computed obstacle field can answer values that differ from a fresh Dijkstra on the current map. This happens when some cells were lowered after their dependents were set. A stale value can survive the repair and be handed to the planner. After every repair, whatever the field had settled beforehand, it should give the plain Dijkstra's value on the map of the moment, bit for bit. It should also avoid throwing away cells whose values are still justified by parts of the map the edit did not touch.

Today `repairCells` sets each changed cell (other than the goal) to NaN and records its old value. It then walks outward. For every dropped cell with a finite old value, it also drops any neighbour whose value exactly equals that old value plus `step` from the dropped cell. The comment assumes every value sits exactly on the neighbour it came from. In this lazy field that only holds when the value is set. Afterwards the neighbour it came from can fall, and the cell is then strictly above that neighbour plus the step. So a cell whose value came through the changed region, by way of a neighbour that has since dropped, fails the equality test. It stays put, and the restart leaves a number no longer backed by any route on the edited map.

The straightforward fix is to loosen the test to `>=`. On its own that is far too broad, because almost every cell is at least some neighbour's value plus the step. The old equality test also had the opposite weakness: it dropped cells that merely tied with a route through the changed cells, even when an intact route gave the same value. So I treat `>=` only as a way to nominate candidates. Each candidate is kept if some neighbour that is still intact, with a strictly lower value, gives it as much: `step + from <= value`. Otherwise it is dropped, and dropping it nominates its own neighbours in turn. A dropped neighbour reads NaN, so the comparison fails naturally without a special case.

For that decision to be sound, every neighbour that could support a cell must already be decided when the cell is looked at. I process candidates in order of their values, using the existing `RadixQueue`. Every candidate is pushed with a key at or above the value of the cell that pushed it. The `from < value` condition ensures a supporter sits strictly below the cell. A cell can be nominated more than once, so on pop I skip it unless `get(cell)` still equals the queued value, which also skips cells that are already dropped. The goal is never nominated, and a dropped cell with a non-finite old value nominates nothing.

The restart pass after this stays as it is. Its comment needs to say that each value is at least a route's cost, not exactly one, since kept values may now sit above their best neighbour.

A test should edit random windows repeatedly: raising walls, clearing them, and changing costs, while never touching the goal. Between edits it should read random cells from random aims, so the field is left settled to different extents, and every few batches read every cell. After each `repair`, every answer must match `obstacleHeuristicDistances` on the current map bit for bit, over several seeds.